Reporting errors and describing them is tied to the FTP client's reply type. That ties the error texts, and everything that reports through them, to FTP alone. The transfer worker now has to handle connections in general and web requests too. Error reporting should take a server reply that is not specific to FTP. The existing texts and behaviour must stay the same: the error code, the extended server line, system error text, and the 12003 description.

Right now ReportError and DescribeError take an FtpReply, and the error-texts header includes engine/ftp_client.h just to get that type. The worker builds an FtpReply{} to fill the error box. The engine is moving to a generic connection layer with adapters and a web request, so the reply type should come from engine/connection.h as ServerReply. I will rename the parameters rather than add overloads, so only one reply type stays in circulation. The header is also a good place for the 12xxx codes the adapters raise. It can also hold a per-thread last-reply accessor, which mirrors how the platform library keeps the last reply per thread, and an ErrorMessage helper that prefers the server's reply text and falls back to the library's detail.

The behaviour itself does not change. The test should keep pinning it down, now using ServerReply. That means 12014 with a 530 reply is stored as the code plus errorDetail and emits an EXTENDED ERROR line. A literal "%s" passes through untouched. An empty reply gives no extended line. An errno like EACCES gives only the system text and ignores the reply. For 12003 the reply text is returned with "\n(550)" appended. Every caller that builds FtpReply for these functions still needs updating.